When a lesson is edited through the open lesson database, anything kept per opening of the file, such as a lesson's new words, stays stale until the file is reopened. Kept content should be dropped after every write through that connection, so edits show up at once.

Today `Serial()` changes only when `OpenFile` succeeds. It takes its value from a function-local atomic counter there, so it marks one opening of the file. `Execute` changes rows but leaves `m_serial` as it is. Anything keyed on the serial therefore keeps serving what it read before the write. I could make each caller drop its own cache after writing, but those calls would be scattered and easy to miss. Instead I will widen what the serial means: one opening, up to its next write through this connection.

I am moving the counter into a private static `NextSerial()` so that opens and writes draw from one sequence. That way a value taken after a write can never collide with another connection's opening. `Execute` takes a fresh value only after the statement succeeds; a failed statement leaves the serial unchanged. `Serial()` still gives 0 while the file is closed. Writes that go through `Handle()` directly, or that come from another process, do not move the serial, and that still needs a look. I am also dropping the per-opening new-words cache in the word pictures code; it now reads the query directly.

Tests should pin down four things:
- The serial differs after a successful `Execute`.
- It stays the same after a failed one.
- Two connections never share a value.
- A new word added through `Execute` is reported by `IsLessonNewWord`.